The simulator catalogue source does not follow the project's brace and line-wrapping style. Function and constructor bodies open their braces on a separate line, empty constructor bodies take three lines, and some lines run longer than the rest of the code base allows. Other sources, such as the simulator command-line tool and its tests, are being brought to the same style, so this file stands out and would show up as noise whenever the formatter runs. I want it to match that style, with no change at all to what the code does: the device table, paths, messages and checks stay exactly as they are.

Every function in this file opens its body with the brace on its own line. That includes the anonymous-namespace helpers `typeTable`, `toJson` and `fromJson`, the free functions `SimTraitsOfType`, `SimDefaultModelName` and `SimulatorDirectory`, and every `SimCatalogue` member from `defaultDevices` through `remove`. The `SimCatalogue(QString folder)` constructor spends a member-initializer line plus an empty brace pair over three lines on a body that does nothing. The neighbouring sources use attached braces: the command-line tool, the simulated-device tests and the newly written main-window unit. Reformatting those without this file would leave the simulator code split between two styles.

The fix is purely mechanical. Each function's opening brace moves onto the signature line, and the empty constructor body collapses to `{}` after the initializer. A few lines also get too long for the configured limit and need wrapping. Two rows of the `typeTable()` array qualify, the "Digora OPTIME" and "Digora Toto" entries. Each splits after the model name, and its traits initializer moves to a continuation line aligned under the model name. The fallback in `SimulatorDirectory` breaks after the `+`, with `QStringLiteral("/kelvo/sim")` on the next line. I leave every other line alone, even where it looks long to the eye, such as the fallback traits in `SimTraitsOfType` and the return expression in `isValidAddress`. I want the exact output of the project's formatter, not my own judgement about where lines should break.

Doing it by hand wholesale would be the wrong move. Running the formatter and keeping its result means a later automatic pass over this file changes nothing. The alternative is to tune the formatter to accept the old Allman-style function braces. That would keep this file quiet, but it would push the mismatch back onto the other files, which are already moving to attached braces.

The main risk is accidentally touching data or logic while moving lines around, so I check carefully. The table must keep eight entries in the same order. Every number stays the same: pixel sizes, scale factors, widths, heights and the trailing values such as 410 and 810. Each `RadiographKind` stays the same as well. The wrapped rows change only whitespace inside the braced initializer, and the `std::array<TypeEntry, 8>` size still matches the count. In `SimulatorDirectory` the concatenation still produces the generic data location followed by "/kelvo/sim". The address check keeps its limit of 100 characters and both regular expressions unchanged. The type bound in `add` stays `1` to `12`, and the error texts stay word for word.

Nothing else has to change because of this file. No signatures, declarations or includes move, so callers and the header are unaffected. The other files going through the same reformatting are handled on their own terms. The test file's helpers, such as `setFault`, wrap their lambdas differently there, but that is the formatter's doing and does not interact with this file.

For verification, the important property is that behaviour is unchanged, and the existing tests already cover it. `defaultCatalogueHasOneDeviceOfEachType` expects eight devices with the known model names and a written `devices.json`. `unreadableCatalogueIsKeptAndOpeningFails` expects a broken catalogue to be left untouched. The open and close tests drive `find` and the device folders. All of these should pass without edits. Beyond that, running the formatter over the file again should produce no changes, which confirms the style now matches the configuration rather than an approximation of it.